A polar whose name is in another script, such as Japanese or Hebrew, comes out garbled in the chart legend, because the legend is built as Latin-1 only. Such names should show whole. The chart also needs a small line under the legend entries saying what every curve was flown with, such as water ballast and bugs.

Today curveLegend simply joins the wing loading text, " kg/m²" written with the Latin-1 byte \xB2, and the polar's name. The surface's printText reads all of that as Latin-1. Names can now be held as UTF-8 when they are wide, so the two encodings get mixed in one string. I check the name with isWideUtf8 from core/held_text.h. If it is wide, I convert the Latin-1 front part with utf8OfLatin1, which now lives in that header instead of being a local helper elsewhere, and the whole legend becomes UTF-8. Otherwise the legend stays Latin-1 exactly as before. I keep the Latin-1 path because printText and the other callers still expect held text.

I also need appliedNote, which draws the "flown with" note where a sixth legend entry would stand (legendY(6) - 2, at x 165). It uses Arial in 7 point black and then sets the size back to 9. I should check that the next legend draw sets its own colour. A test should pin down a Latin-1 name giving the same bytes as today, and a wide name producing a legend with ² as valid UTF-8.